When the main window saves, it should take the master password from the program's own settings. Today saving has no way to reach the settings the window owns. While the window is alive it should make its settings the ones that saving reads, and give that role back when it closes.

The main window builds its own TGlobalVars in FSettings from the store and the language chooser. That object is private to the window. Saving needs the master password from the program's settings, so it has to reach FSettings somehow, and right now it can't. Passing the settings object through every page and save path would work, but the code that saves probably already reads settings through a process-wide accessor. So I'll register FSettings as the active globals with SetActiveGlobalVars, straight after it is built. I'll also keep whatever that call returns in a new member, FPreviousGlobals.

Teardown order is the delicate part. The destructor deletes the pages first, because they may still read settings while they shut down. After that it should restore FPreviousGlobals, and only then reset FSettings, so the active pointer never dangles. Restoring the earlier value instead of writing nullptr lets nested windows, such as a second window in tests, stack cleanly. A test should check three things. During the window's life the active globals should be FSettings. After the window is destroyed the earlier value should be back. A save should pick up the master password set in the window's settings.